The read-ahead cache that feeds the write thread streams a bootable disc in three pieces: the header/metadata stream, then the boot image file read from disk with its zero padding, then the source files. This makes the cache the one that knows where the boot image sits and how it is padded. That knowledge belongs to the layout.

The wanted outcome has two parts. First, the cache streams only the metadata stream the image builder produced, followed by the source files in table order. Second, the boot image and its padding arrive as part of that metadata stream. A bootable run should then produce the same bytes through this simpler path. If image generation fails, the run should refuse to start and report why.

Today `ProduceEntries` starts its loop at index -1 to handle the boot image as a special entry. That entry uses `bootImageFile_` and `bootImageSectors_`, and the boot image always fails hard on an open error, even once `Primed`. It is sent without counting toward changed-file tracking, because the last argument is `index >= 0 && opened`. After it, a separate `ProduceFile("")` call emits `bootPaddingSectors_` zero sectors. The "last" flag for that padding is `count == 0`. All of this copies the layout's placement into the cache.

Since the builder now puts the boot image copy and its padding into the metadata stream, I drop the three boot fields from `TCacheParams` and from the thread, along with their constructor initialisers. The loop goes back to starting at 0. The open-failure check becomes plain `!Primed`, and `ProduceFile` always gets `opened`. I don't keep a "boot from file if provided" path. Two sources for the same sectors would let the cache and the layout disagree again.

One edge case is a disc with no files: the loop breaks at once, and the header alone has to fill the image. Another: the boot image used to be read at write time. Now its bytes are read when the metadata is generated, so a missing boot image shows up as a generation failure, not a cache open error. `TImageRun::Start` therefore has to check the result of `GenerateImage` and keep `GenerationError` so that `ErrorText` can report it when there is no cache.

The cache test that expected the boot image and zero padding between the header and the files goes away. Coverage moves to a writers test checking that the boot image copy and its padding sit in the metadata stream. The remaining cache tests should still pin down header-then-files order in whole sectors.